The main window's controls are still reached through meaningless designer names such as RadioGroup1, Button1, Button2, Memo1, Lock, LblTop, PpWidth and NyBilledfil, on a class called TForm1. Anyone reading the code or a failing test has to work out what each one is: the placement choice, the usage button, the mat width field, and so on. I want every control the code uses to have a plain descriptive English name, so the code and its tests read for themselves. Nothing the user sees or does should change: same layout, same tab order, same measurements.

The keyboard tests drive focus around the window and compare it against members of the window object. The first test expects focus to start on the selected placement button and then, with the lock on, to visit PpWidth, PpHeight, BWidth, Lock, Button1, Button2 and NyBilledfil before coming back round. The second test unlocks, shows Memo1 and picks placement 2, and expects BHeight and Memo1 to join the order; Shift+Tab must go back through NyBilledfil and Button2. The third test presses Down, then checks that RadioGroup1 is on item 1, that LblTop reads " 60.0", and that Tab and Shift+Tab move between PpWidth and the newly selected button.

Those names do not say what the controls are. The window class is being reworked into TMainWindow, and its members now say what they hold: placementChoice, matWidthEdit, matHeightEdit, openingWidthEdit, openingHeightEdit, lockRatioCheck, usageButton, usageMemo, webLogButton, choosePhotoButton and topMeasureLabel. The class also drops the group boxes and caption labels the code never used. Once the header changes, this file no longer compiles, so every reference here has to follow.

I am doing a straight rename. I could keep the old names as aliases next to the new ones for a while, but then each control would have two names. A reader would still have to map between them, and later code could keep using the old ones. Because the members are plain pointers on one class, a single rename across the project is easy to check, and the compiler reports every reference I miss.

The expectations themselves must not change. The tab sequence, the hidden usage text being skipped, the locked opening height being passed over, the backward order, and the " 60.0" caption all stay exactly as they are; only the way the tests name the widgets changes. This matters most here, because a rename that quietly reorders a vector would hide a real change in the tab order. I keep each entry in the same position. In the long initialiser lists, the line breaks and spacing stay as they were, even with the longer names.

The member name and the control's displayed text are separate things. The event-rules test still expects the top measure label's caption to read "LblTop" and the photo width field to read "FWidth" straight after the layout loads. So the layout's own texts are left alone; only the C++ member names change. The other suites that reach into the window also need the same renaming: the preview tests use the panels, the image and the size fields, and the event tests use the labels and edits. The settings code and the startup code probably need it too, and I still need to check them. The stored-text helper is renamed as well, to follow the T prefix.

After the change, these tests should still pin down the full forward order in both locked and unlocked states, and the first two steps backwards with Shift+Tab. They should also confirm that arrow keys move the placement, update the top measure, and keep focus on the selected button, so that Tab leaves it for the mat width field and Shift+Tab returns to it. If they pass unchanged apart from the names, the rename has not touched behaviour.